The ground profile sheets use their own frame for mapping chainage and level onto the drawing. They scale by raw factors, while the design profile sheets work out the same mapping separately. Ground profiles should share one frame and scale with the design profile, so both drawings place points the same way and the arithmetic lives in one place.

Today this header defines its own struct, GroundSheetFrame. It holds refX, refY, a start chainage and level, and float hFactor and vFactor, with x() and y() multiplying by those factors. computeSheetExtents takes it. The design profile side is moving to a shared ProfileFrame in scheme/profile_frame.h. That frame carries an origin and FrameScale objects with toSheet and toGround, so keeping a second, parallel frame here invites the two to drift apart. I'll drop GroundSheetFrame, include the shared header, and change computeSheetExtents to take a ProfileFrame.

The callers then build the frame with mmPerMetre(s.hFactor) and mmPerMetre(s.vFactor). The factors stay single precision from readInputs, so the drawn positions should not move. The places that change are the extents code (using originX and across.toSheet), GroundSheetDrawing's frame member, planBranchSheets, and the existing extents tests. Those tests should still give the same results: xLeft of -2 and xRight of 4000×0.2+2, and levels of 1220 and 1290.